The script-template renderer sits in the platform builder code, so the notification service has to depend on the app builder just to fill one placeholder. Meanwhile two test files each carry their own copy of the command-script rendering, which can drift from what the application injects. Put template rendering in one shared place so the service, the builder and the tests all use it.

Right now `render_script_template` and its `TemplateValue` struct are declared in the platform builder header. They are defined in the builder source, next to a file-local `json_string` helper. `Builder::create` builds the command script there by filling four placeholders: the raw message-encoding function, the OS name "linux", the channel fetch command, and the invoke key. The notification service includes the app builder header only to call `render_script_template` for its `__TEMPLATE_windows__` flag. Two WebKit test files each rebuild the command script by hand with `script_json_value(to_json_text(...))`, and only a comment says this matches the builder's rendering.

I'll move the renderer into a bridge-level header, `bridge/script_template.hpp`. I'll also add a `render_command_script(key)` there, so the builder and both tests call the same code. The renderer has to keep its current behavior. `__RAW_` placeholders get the value verbatim. `__TEMPLATE_` placeholders get `JSON.parse('…')`, with backslashes and single quotes escaped. Each search resumes past the inserted text, so a replacement that happens to contain its own placeholder is not replaced again. A test should pin down both placeholder kinds and the escaping, and it should check that the rendered command script carries the given key.